Drop-down combo boxes on the form do not end up at their designed closed height on every platform. Under Wine the field comes out two pixels taller than requested. The tests skip the bottom edge for combo boxes because of this. Combo boxes should match the design exactly at 96 DPI and after a DPI change, so that the bottom-edge check can apply to every control.

Right now setComboFieldHeight reads the window rect and the current item height from CB_GETITEMHEIGHT(-1). It works out the request as the item height plus the gap between the wanted height and the actual height, then sends that request once. This assumes the field height moves one-for-one with the requested item height and nothing else is added. Wine adds two pixels on top of the request and reports the sum back, so a single computed request overshoots. The test gets around this by exempting ComboBox from the bottom check.

Hard-coding a Wine offset is fragile, so I measure instead. I keep a running request that starts from CB_GETITEMHEIGHT. On each attempt I reread the window rect and add whatever is still missing to the request. I try at most twice: once to get close, and once to correct. I stop early when nothing is missing or when the new request would be zero or less. The tests then assert place.bottom for every control, both in ControlsAreTheDesignAt96Dpi and after a DPI change in NewDpiLaysTheWindowOutAgain.